The public database class hands out its storage engine through a member accessor. Any caller can therefore reach raw allocation, index entries, the file header and record addresses, which are internals that ordinary users should never touch. I want the engine taken off the database's public surface so applications can only use the supported API. The white-box test helpers still need to inspect allocator bitmaps, free handle chains, T-tree nodes and hash buckets, and the fixtures still need to open transactions directly. Those tests must keep working, with exactly the same checks as before.

The test support file currently reaches straight into the engine through `db.engine()` everywhere. `makeRecord` allocates and fills a record that way. `intOf` reads a scalar field from a record. `bitmapSnapshot` walks the bitmap pages from `dbBitmapFirstId` up to `dbFirstRecordId`. `freeIdCount` follows the free handle chain of the working root, and `idIsFree` compares against the used handle count. `TreeWalker`, `checkTree` and `checkHash` read index entries and object addresses to check tags and layout. All of these lean on the database class publishing its engine, and that publication is what I want to end.

The root issue is that `engine()` serves two audiences. Application code should never see it, while internal tests and helpers need it. A public member cannot tell those apart. So the aim is to move access out of the class into one narrow accessor that lives in its own storage header. Test sources include that header explicitly, and then they call it instead of the member. The accessor is a single greppable point, and the public class stops advertising its internals.

I considered friend declarations instead, naming each fixture or helper as a friend of the database. That list would grow with every new test file, and it would tie the public header to test names. I also considered keeping `engine()` public with an "internal" comment, but that enforces nothing. A free accessor in a separate header keeps the public class clean, and only code that deliberately opts in can reach the engine.

Constness needs care. Most helpers here take `const dbDatabase&`: `intOf`, `bitmapSnapshot`, `freeIdCount`, `idIsFree`, the walkers and both checkers. They only call read-only operations like `indexEntry`, `objectAddress`, `recordAddress`, `getHeader` and `getUsedHandles`. `makeRecord` takes a mutable database and calls `allocateRecord`. The fixtures in other test files call `enterTransaction`, `allocateSpace` and `releaseSpace`. The accessor therefore needs a const and a non-const form, so read-only helpers keep their const signatures. The key callbacks `keyOf(&db, …)` and `hashOf(&db, …)` still take the database pointer, and I leave them alone here.

The same swap has to happen across the other white-box tests: the allocator fixture, the commit tests, and the record tests. In the record tests, `removeRecord`, `updateRecord` and `dropInverse` are now called with the engine rather than the database. So those execution-layer functions probably have their signatures moved over to the engine as part of this, and every caller outside tests needs a look too. Each affected source needs the new include next to `storage/engine.h`. I should also search the whole project for remaining `.engine()` calls, because anything left will stop compiling once the member goes.

Behaviour must not change at all, so the existing suites are the real check. The allocator quanta accounting, the commit and rollback record checks, the row list consistency tests, and the tree and hash shape checks should all pass unchanged. They exercise the same engine calls through the new route. Beyond that, the build itself pins the goal. Once the public member is gone, a file that forgets the include or still calls `db.engine()` fails to compile, and that keeps the internals off the application-facing surface.